In Print Setup and in a printer's Properties sheet, the German, French and Spanish interfaces probably let two controls share the same underlined letter, or leave some control with none. When keys clash, Alt plus a letter reaches the wrong control or cycles between controls, so keyboard users cannot rely on it. In every shipped language, each labelled control on both dialogs should have its own access key. That means the printer name, the Properties button, paper size and source, and each printer option on the sheet. A regression check should keep it that way when translations change.

The CUPS print tests already open Print Setup over test queues such as "Paused" and "Aardvark". They check which queue is chosen, but nothing looks at the captions. Access keys come from the translated strings. The translated texts were probably written one by one without anyone comparing letters within a dialog, so clashes go unnoticed until someone presses Alt. I want a check that runs in German, French and Spanish: the loop covers language ids 0x10007, 0x1000C and 0x1000A. For each language it switches the interface with a scoped language object and asserts that the language loaded.

To inspect both dialogs, the test must reach the Print Setup dialog while it runs modally. A zero-delay timer finds the active modal QDialog, picks the "Labels" queue in printerNameCombo and checks its keys. Then it clicks propertiesButton. The click blocks in the sheet's own loop, so a second timer must be queued before the click. That timer checks that the sheet's objectName is "PrinterProperties", counts its combo boxes and checks its keys, then rejects it. After that the setup dialog is rejected, and Execute is expected to return false. If anything goes wrong, a 15-second deadline rejects whatever modal is up, so the test cannot hang.

The key check itself belongs in the dialog test support header, so other dialogs can reuse it. It walks the widgets visible to the dialog and reads label text, button text and group box titles. It skips a doubled "&", which is a literal ampersand, and case-folds the letter after the first real "&". It fails when two captions share a letter and returns how many distinct keys there are. Only visible controls are counted, so the chosen queue must list every option the sheet can show. That is why "Labels" is used and why five combo boxes are asserted: otherwise a clash on a hidden option would slip through.

The counts matter as much as the uniqueness check, because a caption with no "&" at all never clashes. The setup dialog should have four keys: name, Properties, paper size and source. OK and Cancel are Qt's own there and carry no key. The sheet should have seven: the five options plus OK and Cancel. Wherever the check fails, the translated strings (and perhaps captions in the dialogs) need new letters.